The conversion progress marks a run as invalid, and treats the probed length as wrong, once the converter's position passes the clip's end by just 0.01 s. Short clips with audio padding trip this routinely, so the length gets "corrected" for no reason. Only a clear overrun should count, using the same allowance the converter's output check already uses.

Right now ConvertProgress sets valid when seconds is below clip_length plus a local kLengthTolerance of 0.01 s. Converters normally run a little past a clip's end because of audio padding and rounded frames. A reading like 60.02 against a 60-s clip then counts as an overrun, and for clips that run to the end the file's duration grows to that position. Ffmpeg_LengthMatches already allows max(0.5 s, 2 %) of the position, and that is the right allowance here too. Rather than copy the formula, I'll move it into a function, Ffmpeg_LengthTolerance, declared in the converter header. LengthMatches will call it, and the progress rules will use it on clip_length. I'll also switch the comparison to <= and update the comment on progress_values.valid.

The tests should pin the boundaries on both sides of each rule. A 3-s clip stays valid at 3.5 and turns invalid at 3.51. A 60-s clip stays valid at 61.2 and turns invalid at 61.25. A 100-s clip stays valid at 102 and turns invalid at 102.1. The overrun and length-correction tests need new positions such as 61.25, with the expected percent and durations changed to match, because 60.02 is now valid.